The notification pop-up misbehaves on real desktops. Its position is not checked against a panel on the right, a panel on top, a tall bottom panel or a scaled screen, so a pop-up can land under a panel or off the usable area. A long sender name is cut off in the header with no way to read it. The date in the header follows the workstation's locale, while the words around it are Spanish. Screen readers get no names for the pop-up, its body, its icon or its close button. All of this should be fixed and covered by tests.

Today frmMsg builds its header label, lbTit, at twipsRect(600, 0, 3180, 390), with word wrap on and the text set as is. With a long sender, the label wraps into as many lines as it needs, but it stays 390 twips tall. The lines that do not fit are clipped, and so are the descenders of the second line. Nothing tells the user that text is missing. The existing test builds its expected title with QLocale::system(), so it passes on any machine while the header shows, say, an English weekday inside a Spanish sentence.

For the header I want the label to hold the whole title in two lines when it fits. When it does not, the last line that has room takes the rest of the title, elided with an ellipsis at the end, and the full title goes into the tooltip. The label's own word wrap cannot do this, because it never elides. So I will lay the text out with QTextLayout, wrapping at word boundaries or anywhere, and cap the number of lines at the label height divided by the font's line spacing. I will also make the label taller, 492 twips, reaching down to the body, so that two lines keep their descenders. When the title fits, the tooltip stays empty, because a tooltip that repeats what is already visible only adds noise.

The date should follow the language of the words around it and not the workstation's locale. The test then pins down a literal string: "Enviado el dom 03/ene/2027 09:05 por: Sistema". It first joins the header's lines back with spaces, because the header now holds explicit line breaks.

For accessibility, the pop-up window should expose the title as its name and the message as its description. Text gets the accessible name "Mensaje", Image gets "Mensaje del Sistema" and Command1 gets "Cerrar". All three go through Translate, so they follow the user's language. Command1 also reuses its name as its tooltip. The test reads these through QAccessible::queryAccessibleInterface, which is how an assistive tool sees them. For the body it reads the text interface from position 0 to characterCount, so the check covers what a reader actually hears and not just a widget property.

Placement comes next. The new cases put a panel on the right (available area 600 wide on a 1024 screen), a 752-wide area on an 800 screen at slot 2, and a 100-pixel bottom panel. In each case the pop-up sits 4 pixels inside the right edge of the available area. The comment on the existing cases says a short bottom panel is handled on its own terms. A bottom panel taller than 50 pixels must not be counted as short, so slot 1 lands at y 407. I still need to check what popupPosition does with these inputs today, and where it reads the right edge from.

Beyond fixed points, I want an invariant test over several desktops. The popup size is 289 by 83, and the desktops include a bottom panel, a right panel, scale 2 with and without panels on top and right, a panel on the left, and a second screen offset to x 1920 with a top panel. For slots 0 through 5, every popup rectangle must lie inside the available area. From slot 2 onward, each slot must sit strictly higher than the one before. Slot 0 is only checked for containment. For the header, the test checks three senders: two short ones must appear whole, end with the sender and have no tooltip; a long regional department name must end in an ellipsis and carry the full title as its tooltip. For all three, the lines must fit the label's width, and the line count times the line spacing must fit its height.